When the link searches for the unit, it opens every HID interface the system lists just to learn its USB identity. That touches devices that have nothing to do with us, such as keyboards the system holds exclusively or devices we have no permission for. The diagnostics then blame those devices in vague terms. If the real unit is present but cannot be opened, the user only hears that nothing was found, with no path and no system error such as "Permission denied". Unrelated devices should be passed over unopened, and a unit that fails to open should be reported along with the system's reason, so people can fix their permissions.

Today LocateDevice walks the paths from m_transport.enumerate(), opens each one, and only then asks the handle for identity(). An interface that fails to open is skipped as "cannot be opened for read/write", whatever device it is. A match is found only after a successful open. At the end, the identity in the diagnostic line is read back from m_unitWriteHandle. The system's listing already carries vendor and product IDs, so I want the transport to return them from enumerate (an InterfaceInfo with an optional identity) and to have open return the handle together with an error string. I'd rather not keep opening each interface first and add an error channel on top of that: it would still touch every foreign device and still report noise.

In the loop I skip interfaces the listing gives no identity for. I skip identities not in m_identities and name them with their vid:pid. Only candidates get opened. When a candidate fails to open, I record its path, identity and error in m_unopenedUnits, which I clear at the start of each search like the other state. Then I keep looking, because a later interface may open. m_unitPath is set only on success. Before, it was left pointing at whatever was tried last. I keep `identity` outside the loop so the closing diagnostic can use it without asking the handle again. The read-side open also reports its error when it fails, so "second open failed" gains the system's reason.

Every transport has to change signature: the hidapi one (identity from hid_device_info, errno or hid_error for the message), the simulator, the scripted test transport and the described test interface. The callers of m_unopenedUnits still need a look. Tests should pin down several things. A non-matching interface is never opened (the scripted opens list stays empty). An identity-less entry is skipped. A matching interface with opensAllowed 0 leaves the unit unfound, with "Permission denied" recorded. A second matching interface after a failing one is taken.